When someone saves a person's details in the employee data editor while another computer holds that person's row, the save fails with the raw database error text, not with the busy-server message the grid shows. The editor should report "Server bazy danych zajęty! Spróbuj powtórzyć operację", refuse to close, and keep the values the user typed so they can try again. Nothing should be written.

Today FormCloseQuery wraps the identifier-uniqueness lookup and the transactional zapisz() in a plain try that catches SqlFailure and passes e.text() to Messages::error, then returns false. The window stays open and the typed values survive. But a lock conflict from another session is reported only as the driver's raw text. The grid probably goes through runGuarded, which seems to recognise a busy or locked server and show the dedicated message. The przygotuj path has the same hand-written try/catch around its latest-assignment query.

I'll route both the lookup and the inTransaction(zapisz) call through runGuarded, so the busy case gets its own message, and return its result. I won't add a busy-error check inside this window's catch, because that would duplicate the guard's classification. The lookup and the save get separate guards so the duplicate-identifier check still returns its own message between them. I'll also switch przygotuj to runGuarded for consistency. The LayoutPersistence include looks unused here and can go. I still need to check that runGuarded catches SqlFailure at least as broadly as the old catch, so other errors still get a message.

The test sets this up with a second connection that opens a transaction and updates Imie for person 1 without committing. The editor then changes the surname and calls FormCloseQuery. It should return false and show exactly the busy-server message, and field 2 should still read "Nowakowska". After the other connection rolls back, the stored surname should still be "Nowak".